Every scanned object currently costs several heap allocations before its result is even reported. For each object event the handler builds a fresh vector of name strings and stores it in a per-thread map. When the result callback arrives, the handler pulls that entry out of the map, erases it, and builds a joined path string just to compare it with the reported path. On large archives and directory walks this churn adds up. I want the object-event bookkeeping to reuse its storage across objects, so that steady-state scanning allocates nothing per object. Archive membership must still come only from a matching event, never from a "|" in the path.

Right now OnScanEvent copies every name of every event into a new NameChain before it looks at the event kind. For QX_EVENT_OBJECT it moves that chain into g_object_chains, which is a std::map keyed by thread id. Then OnScanned calls TakeObjectChain. That function finds the entry, moves the chain out and erases the map node. The caller then builds a string with Joined(kept) and compares it with reported. So each object costs a vector, one string per name, a map node, and a joined string. All of it is freed again almost at once.

The walk sends everything on one thread, so the per-thread record can be a long-lived slot that I overwrite in place. I'll keep a vector of slots, each holding a thread id, a NameChain and a `full` flag. KeepObjectChain takes the raw QX_SCAN_EVENT, finds or adds the slot for the calling thread, resizes its chain to chainLength, and assigns each name into the existing strings. Assigning reuses each string's capacity, so once the names fit nothing is allocated. The `full` flag replaces erasing the entry: TakeObjectChain clears it instead of removing the slot. I am keeping the vector rather than a thread_local, because the existing comment says MinGW's static runtime frees thread_local objects with destructors wrongly at thread exit. A linear search over the vector is fine because there are very few scanning threads. I considered keeping the map and just not erasing the entry. A vector of slots is simpler and still has no per-lookup node churn.

The joined comparison goes too. A new JoinsTo walks the reported text and matches each name against it, with a "|" between names, and it requires the whole text to be consumed. Several edge cases have to hold. A mismatched separator or name fails. A text longer than the names fails because of the final length check. An empty name is matched by a zero-length compare. Running off the end is caught by the `at >= text.size()` check before a separator, and compare with a start position equal to the size is valid. An empty chain is still treated as no match, as before. The copy out now goes straight into object.chain through a pointer. That copy still costs a vector and one string per name for each matched object, but it is only for the result the caller keeps.

TakeObjectChain must forget the kept chain whether or not it matches. A stale chain must never attach itself to a later, unrelated object, which is what the old erase guaranteed. So I clear `full` before testing the match. A slot that is not full counts as absent, so a callback with no preceding object event falls back to {reported}, as before.

In OnScanEvent the object case has to be handled before the NameChain is built. Otherwise the allocation I am removing would still happen. The early check on chainLength and chain stays, so KeepObjectChain can rely on chainLength being at least 1 and chain being non-null. It still maps null names to "", matching TextOrEmpty. With its last caller gone, Joined goes away.

A test should cover these cases:
- A reported path that equals the event's names joined with "|" gets the full chain.
- A mismatch, such as a disk file literally named "x.zip|evil.exe" without an event, or an event whose names differ, gets {reported}.
- A second callback without a new event does not reuse the old chain.
- Prefix and suffix near-misses, such as an extra trailing segment or a missing separator, fail JoinsTo.
- A shorter chain following a longer one on the same thread resizes correctly.